Every handler now has a real implementation, so the 501 "not available yet" placeholders in the gateway's route table serve no purpose and hide mistakes. If a handler is not wired, its path should not be registered at all and should answer like any unknown path. Tests should wire only the routes they exercise.

Right now add_routes walks kRoutes and, for each member of RouteHandlers that is empty, registers placeholder(r.name). That placeholder answers 501 with a JSON error naming the handler. To make this work, each Route carries a name string, and MORLITH_ROUTE stringifies the member name. The streamed /v1/files entry spells the name out by hand. Since the program now wires every handler to the shared state, the placeholder only covers up an unwired route. I am dropping it. An empty member is skipped, so the router answers that path as it answers any path it lacks, with the 404 fallback unless a fallback handler is given. That lets me remove placeholder, the name field and the stringification in the macro. It is simpler than keeping the placeholder for tests only.

Edge cases: registering the table twice should still fail, but only if handlers are present. A test that adds an empty RouteHandlers twice would now succeed, so it needs fully named handlers. The body-mode checks also need /v1/files and /v1/responses registered. The HTTP guard test should expect 200 from wired handlers, still 401 without a key, and 405 for a wrong method. The test for empty members should expect "404 not found" for an unwired /v1/responses. The main routes header comment needs updating too.